A search writes every size group's bucket file and lists the workspace before it reads any file, so the disk sits idle while the buckets are written. Reading should begin as soon as the groups are known and go on while the buckets are written. Results must stay the same, including when the workspace holds a bucket file the window did not write, and when a file vanishes mid-read.

Today compareAll lists the workspace and only then creates the GroupReader, so no group is read until every bucket is written. I am moving the start into writeBuckets. There the groups of more than one file are sorted by bucketName into the order the listing will give, and the first few are queued. readAhead then matches each listed bucket of more than one file against the front of the prequeued sizes. I do not want to skip the listing and trust BucketFiles alone. The listing is what the comparison actually walks, and a stray bucket file in the workspace has to count. So when the listing disagrees with the foreseen order, the early reads are dropped and reading starts over. That is what GroupReader::discardAll is for.

The test foreignBucket needs to pin this down. It runs one search, then drops a file named 11.tmp with two paths into WorkFolder and searches again. lstFiles must show the foreign lines between the "c c" and "b a b a b a" groups, and lstEqual and destined must be unchanged. The vanished-file case also needs care. It currently removes the file once the status reads "Comparing group", but the file is now probably read before that status appears. So I trigger the removal on "Reading file" instead.